When a scan is saved, the full-size HQ JPEG is first encoded entirely into memory and only then written out, so a large page needs its whole compressed file held in RAM. The HQ file should be written to disk while it is being encoded. The result must stay byte-for-byte what the in-memory encoder produces, and the file must still appear atomically.

Today `EncodeHqAndWeb` returns both encoded buffers. The callers then hand each to `ReplaceFileAtomically`, which opens a hidden temporary, writes, syncs and renames. I am turning that atomic replace into an object the encoder can write into piece by piece, so the HQ encode streams its output in fixed-size chunks into the temporary file, and the caller commits the file afterwards. The web copy is small, and its error is rethrown only after the HQ file is saved, so it can stay an in-memory buffer. The write-error path now has to be remembered until `Commit`, which reports failure and removes the temporary.

The existing ordering test fills the picture with a single colour. That compresses to a tiny JPEG, probably inside one chunk, so it would never exercise chunk hand-off. I will fill each scanline with seeded `QRandomGenerator` noise so the full-size file spans several chunks. Then I will pin down that the saved HQ file equals `EncodeJpeg(Picture, kHqJpegQuality)` exactly, which catches lost, reordered or truncated chunks.